Saving a workbench keeps the transmit lines, the rules, the auto interval and the port. It does not keep how the plot is set up. After a workbench is loaded, the series the user hid come back into view, and the x-axis choice, the window, the y-range mode and the fixed y limits fall back to their defaults. The plot view should be saved and restored along with the rest of the workbench.

At present PlotPanel holds its view only in its widgets. The legend click just toggles the graph's visibility and greys its entry. The y limits are read from m_yMin and m_yMax when applyRanges runs, and nothing keeps them anywhere else. Hidden state therefore lives on QCPGraph objects, which are lost when a series' graph is made anew. So I keep the hidden series as a QSet of names, because series are identified by name and a hidden one should stay hidden when it appears again. I also keep m_yLow and m_yHigh, parsed in the user's locale the same way the validator reads them. PlotPanel gets viewSettings() and applyViewSettings() in terms of Workbench::Plot, and a small showSeries helper that both the legend click and ensureGraphs use. That means including the workbench header and QSet here.

When applying, I block signals on the three combo boxes so there is a single rebuild. ensureGraphs runs only if a feed is set. The workbench reader and writer need a Plot group: hidden names one per line, the integer choices within their bounds, and finite numbers for the limits. Tests should round-trip a workbench with a plot section, reject a non-numeric YMin, and show that a hidden series stays hidden after a clear.